The headers have moved: the screen ones now live under display, and the game and players ones under core, window and files. This test file still includes them by their old paths, so it needs updating before it builds again. It also keeps its own copy of the routine that draws the expected panel, and another test file has a near-duplicate of that routine. The expected panel picture should be defined once and shared by the tests that compare against it.

This panel test file includes screen/text.h, game/number_forms.h and players/savegame_format.h. Those paths are gone now that text rendering sits under display/ and the number and savegame formats under core/, so I point the includes there. The file also has a local ExpectedPanel. It takes rows of (name, best score) and a marked row, copies pbMenu into a 324-square image, and draws each row with TextRenderer: a bold 21-point shadow 5 left and 2 below a regular 20-point face, dark red over red when the row is marked and grey over black otherwise. Its top is 30 r + 71 - 71, which is just 30 r. The deleting tests keep ExpectedPlainPanel, which draws the same picture with nothing marked and takes its rows from a parsed roster. Two copies of one rule can drift apart.

So I move ExpectedPanel into the shared harness, where marked defaults to 0 for "none", and delete the local copy here. The harness version has to give the same offsets and colours that these tests already check, including the right-click test that marks one row red. The deleting test then calls the shared function in place of ExpectedPlainPanel. Its argument is a roster string, so the rows argument still needs a look to be sure the call compiles. After the move, the panel tests should still pass unchanged, with both the marked and the unmarked panel matching pixel for pixel.